Patient files and calculation settings can hold numbers far outside any sensible range, such as "999999999999", "-2147483648", "1e999" or "nan". When the sheet page and result screen read these values and use them in differences, scales or sums, the arithmetic can overflow. Such values should instead appear as out of range, and the page should still lay out normally.

Today the sheet page's leadingInt cuts the text at the dot, keeps a leading minus and digits, and calls toInt. Other code uses cvx::intValue, which clamps only to INT_MIN/INT_MAX, or int(doubleValue) for averages. An int at INT_MIN or INT_MAX still overflows once it goes into a difference or a scale, and casting a double of infinity or NaN to int is undefined. My plan is one shared bound, far beyond any real value of these fields, that holds every read value inside ±1,000,000. Drawing still shows such a value as out of range, and the later arithmetic cannot overflow. A local check at each call site would only repeat the same logic many times.

NaN should become 0. Infinities should clamp to the bound with their sign. I also have to cover bar heights and the averages on the result screen. In the sheet-page test I use typeC (isNO 3), with strDU at INT_MIN and hostile strings in digiAry. The test builds the page and checks that zd1Lab is not null, so the page lays out.